When an RDMA server uses workers from an outside colony, the handshake gate only learns that a worker is gone after a call it posted to that worker's loop is dropped unrun. A worker can start being destroyed with nothing queued, or between the gate's check and its post. A handshake's clean-up can also check "not gone" and then reach into the worker to destroy an orphan queue pair. Either way, freed worker memory can be touched. The gate should learn reliably that a worker is going, and once it has, no call or clean-up should touch that worker.

Today `HandshakeGate` marks a worker as gone only in `Run`, when a call reaches `Call::kDropped`. `Run` checks `closed()` and `gone(worker)`, each under a short lock, then releases the lock and posts through `worker->loop()->RunInLoop`. `CleanUp` does the same: it asks `gone(ctx->worker)` and, when the answer is no, calls `DestroyOrphanQueuePair`, which goes through the worker's loop. In both places there is a window between the check and the use. A worker whose destruction begins in that window is followed after it is freed. A worker of an outside colony that never had a call dropped is never counted as gone at all.

What I need is for the gate to hear about a worker's end as that end begins, not afterwards. The worker already has a `WorkerLife` that takes watchers. I'll add `WatchWorker`, which registers a watcher that takes `mutex_` and marks the worker gone. A watch id of 0 means destruction has already begun, so the worker is marked gone at once. The watches are kept, one per worker with duplicates skipped under their own `watch_mutex_`, and the destructor unwatches each one, which waits for a watcher that is running. The other way the code suggests is to keep widening the dropped-call path. That can never cover a worker that goes with nothing queued, so the watcher is the real signal, and the dropped-call path stays as the fallback for workers nobody watched.

Closing the window means holding `mutex_` across both the check and the use. In `Run` I keep the lock through the `RunInLoop` post. A watcher that fires meanwhile blocks on `mutex_` until the post returns, and this relies on the worker's teardown running watchers before its loop goes, so the loop then drops the task the usual way. The lock must come off before `finish.reset()`, because the finish callback notifies waiters and probably takes the lock itself, and then it is taken again to read the call's state. For clean-up I'll add `WithWorker`, which runs `fn` under the lock unless the worker has gone. `DestroyOrphanQueuePair` gets an optional gate and routes itself through `WithWorker` when one is given. `CleanUp` then passes `server->handshake_gate()` instead of doing its own racy `gone` check.

Locking has some edge cases. On the worker's own loop thread, both `Run` and `WithWorker` drop the lock before calling `fn`. The worker cannot be destroyed while its own thread is running that code, and keeping the lock there could deadlock against a watcher fired from that same thread. `fn` in `WithWorker` must only post, never wait, and must not call back into the gate, because `mutex_` is not recursive. `WatchWorker` takes `watch_mutex_` and then `mutex_`. Watchers take only `mutex_`. The destructor's `Unwatch` must not run under `mutex_`. `MarkGoneLocked` skips duplicates, since the watcher and a dropped call can both report the same worker.

Beyond this file, the header needs the new members, the `Watch` struct and updated comments. Something has to call `WatchWorker` for each worker of an outside colony, probably wherever the server adopts that colony. `ServerCalls` has the same problem with cut-off calls handing memory back, so it gets a matching watch-based path, which I'll keep in step with this one.

Tests should check several things. After `WatchWorker`, destroying the worker makes `gone` true even though no call was ever queued. Watching a worker whose destruction has already begun marks it gone right away. `Run` and `WithWorker` return false without running `fn` once the worker is going. A handshake clean-up that races with the destruction of an outside-colony worker never touches it. `Run` and `WithWorker` on the worker's own loop thread still run `fn` inline without deadlocking.